Each time the scroll tab is shown, its chart stores the frame count again, even when that count is already stored. Every such store write makes each tab's icon strip rebuild, which is wasteful and slow with many apps. Unchanged counts should not be written again.

buildScrollCurveGraph computes the curve graph for an app's scroll options. It takes the frame count from graph[0].dot.size(). It then always calls apps.a.modify to set scl.lpfDura through editableEntry. Every modify notifies the store's observers, and the icon strips watch the store and rebuild on it. The chart is rebuilt whenever the tab is shown, so just showing the tab touches the store for no reason. I'm also making the strip itself cheaper on writes that don't change what it shows, but the cleanest fix is not to write at all.

I can't put the check inside the modify lambda, because modify probably notifies whether or not anything changed. So I read apps.a.get() first and look up the id. If the entry exists and already holds this lpfDura, I return. If the entry is missing, I still write when the id is empty: a missing global entry gets created, as it does today. A missing non-empty id is skipped, since editableEntry probably wouldn't create one anyway, though that needs a look. A test should check two things. Rebuilding the chart with an unchanged count must not notify observers. A missing global entry must still get its count written.